When several requests want the same page, the one that starts the render is stuck with it: it cannot return until the renderer answers, even after its own stop flag is set, as long as any other request still wants the page. A caller that gives up should get its answer (stopped) promptly, and the remaining requests should carry on and still take the result. The count of work in flight should reflect waiting requests rather than renders.

Today RendererProcess::render sends the request and then loops in poll with a 50 ms timeout, calling the `wanted` callback between slices and ending the renderer itself when nobody wants the page. PageRenders::drive runs that loop on the thread of whichever request arrived first, while later requests sit in await on the condition variable. So the first request's thread owns the render until it finishes. wanted() looks at every request in `wanting`, so if that first caller's stop is set but another caller still wants the page, the first caller stays blocked.

I want to split the process call into ask, which sends the request and remembers the pixel size in `asked_` for receivePage, and answer(milliseconds), which does one poll and returns nullopt when nothing has arrived yet or poll was interrupted. With the process kept on the Render, any waiting request can watch it for a slice, and the `watched` flag lets one watch at a time. A watcher that leaves hands the job to the next. That beats keeping the callback, because the callback still ties the loop to one thread. RendererProcess no longer decides Stopped. PageRenders ends the renderer, and the header comment says so.

Edge cases: answer on an already ended process returns Died. A poll error other than EINTR goes through a default Received, which is probably Broken, so it ends the renderer. When ask fails it ends the process and returns false. Beyond that, follow, begin and finish need writing, and rendering() becomes requests(), which sums `wanting` sizes. Callers of rendering() still need a look. Tests should pin down that a leaving first requester returns Stopped quickly while a second still gets Made, and that the renderer is ended once nobody wants the page.